When a saved scan made on this machine is opened, it should be kept apart from the scans made live here of the same path, just as saved scans from other machines are. Mixing them can give misleading comparisons, since a saved file may reflect different scan rules or an older state.

Today the comment on TScanHistory::OtherMachine describes it only as the store for scans made on the machine aHost and opened here, with an empty aHost for scans that name no machine. That reads as if this machine's own saved scans, once opened, belong in the main store next to live scans. But a saved tree can have been scanned under other rules. The ncdu header now records the rules in force under kNcduRulesKey, and leaves them out when they are not known. So comparing an opened file against a fresh scan here is not reliable.

I could compare the recorded rules and merge when they match, but older files carry no rules at all. It is simpler to treat every opened scan as foreign, this host included. The caller that picks a store for an opened file probably special-cases the local host and still needs a look. The empty-host case stays as it is. A test should open a saved scan whose host is this machine and check that it lands in the OtherMachine store for that host, not the main one.